The shared race-clock header declares only the tic length, gate-drop tic and lap values. Lower layers such as physics and terrain also need the current tic count, the race start tic and the erosion setting. These values should be declared here, with comments saying who owns and advances each one.

The header now declares tic_length, the timing_gates record, gate_drop_tic and lap_limit. Its top comment calls it the race's clock and timing values for physics and lap timing. Terrain erosion needs the erosion amount, and the lower layers need the running tic counter and the race start tic, but those aren't declared here, so the lower layers have no shared place to read them. I'm adding extern declarations for tic_counter, race_start_tic and erosion_amount to this header rather than making physics or terrain include the race step's own headers. That keeps the direction clear: the race step owns and writes these values, and everyone else only reads them.

The comments have to carry the semantics. tic_counter advances once per tic. erosion_amount is the option value times 1024, ranging 0..102400, and is -1 online until the server sends it. The queue drains only while the value is above 0, so -1 must not erode. I'll also document gate_drop_tic. I still need to confirm these variables are defined exactly once. A test should check that an erosion_amount of -1 or 0 leaves the erode queue untouched.